The Julia-set carving kernel can only be run over a range of rows in a full-world pixel buffer. The upcoming level search needs to carve a single world row into a one-line buffer of its own, so it can check landscapes without building a whole world. This should give the same result on the SIMD path and the scalar fallback, and existing callers should keep working.

Today CarveJuliaRows exists twice. In the SSE build it steps from rowBegin to rowEnd and calls CarveRowSse on pixels offset by row times kWorldWidth. In the fallback it computes the same line pointer and zeroes each column where JuliaInside is false. Both versions tie the row number to the buffer offset. A caller with a lone 1536-pixel line has no clean way in, short of faking a base pointer.

I will split out a per-row entry point, CarveJuliaRow, taking a line pointer, the frame and the world row index. In the SSE branch it is just a call to CarveRowSse. The fallback gets the column loop. CarveJuliaRows then moves out of the #if and is written once, on top of CarveJuliaRow, so the two builds stop keeping their own copies of the row loop. CarveJulia, with its thread blocking, probably needs no change, but I should check that it still reaches the same kernel. The header declaration notes that the line is 1536 pixels. That presumably matches kWorldWidth, and it is worth confirming. A test should carve a row through CarveJuliaRow into a separate buffer and compare it with the same row from CarveJuliaRows, on both the SSE and the fallback builds, including the first and last rows.